The plan file's [ports] section names each instrument port with a key whose spelling doesn't match the bench's own field names. Those keys and their order should be defined in one place that saving, loading and tests all share, so they can't drift apart.

PlanPorts holds three ints: Fluke, Power and Chamber. In the file they appear as Calibrator, Supply and Chamber. Only Chamber keeps its name, so the mapping is easy to get wrong if it is spelled out wherever the section is written and read, as it probably is today. The rest of the run code is moving to tables. The window's settings already use pointer-to-member lists into TempRunSettings and TTMP, and their captions come from a settings table. So I'll describe the ports the same way: a constexpr std::array of PortKey entries, each pairing a key name with an int PlanPorts::* member. The array is in write order and sits beside PlanPorts in the header, which needs <array>.

Next, the writer and reader should each loop over kPortKeys instead of naming keys by hand. I still need to check how the reader treats missing or unknown keys and keep that behaviour unchanged. A test should give the three ports distinct values and pin the written key order. It should also confirm that each name lands on the right field, Calibrator on Fluke and Supply on Power, and that a save-then-load round trip compares equal through the defaulted operator==.